Where the weights of a weight set or a palette weight set lie in its body, and how many rows they give for a node, is worked out only where the weights are read. The damage check at open cannot ask the same question. Both need a single answer, bounded by the body, so that a short or damaged weight body is judged the same way wherever it is looked at.

The geometry bodies file already answers "where do the arrays lie" for stream sets and system streams, and the readers and the damage check both take that answer. Weights still lack such an answer. I want a function that takes the weight container, the vertex count, the palette column count and whether the edition is QUT, and returns the layout.

For an XWeightSet the layout is a u16 column count, then a varint, then the floats. Rows are the vertices, capped by what the floats hold at Columns × 4 bytes a row. A zero column count must not divide, so rows fall back to vertices. For an XPaletteWeightSet the layout is a count n, then n + 2 bytes of bone numbers, then a varint, then the floats. There are three pairs a vertex when the edition is QUT and the palette has more than two columns, otherwise two. Rows are the smallest of vertices, bone bytes / Pairs and float bytes / (Pairs × 4). Any other type throws EReadError, and a body that ends before the placing fields throws through the reader. I keep this function pure, returning spans into the body, so the readers can keep decoding the values themselves. The weight reader and probably GeometryDamage then need to call it. Tests should pin down row clamping, the case of zero columns, and the choice between three and two pairs.